Scenes or effect files that use particle path, particle trace or through-space controller objects cannot be built today. The particle engine registration routine never tells the class registry about these types, so they cannot be created by name. They should be creatable just like the field particle system.

RegisterParticleEngineClasses currently registers KXI_FieldPtclSys as a main class, plus the PSGeometry family classes (Swarm, Point, Trace and others) in the item class registry. The path, trace and through-space controller types are never registered. Anything that looks them up by class name probably fails to build them, even though their headers exist. The fix is to include PathParticleSystems.h and ThroughSpace.h and to register KXI_ParticlePath, KXI_ParticleTrace and KXI_ThroughSpaceCtrl with RegisterMainClass, each keyed by its own kClassName.

I'm using RegisterMainClass rather than RegisterFamilyClass because these are standalone top-level objects like the field particle system, not geometry items that belong in the item registry. I still need to check that each type defines a static kClassName and can be default-constructed as RegisterMainClass expects. I also need to confirm none of the names clashes with one already registered. KXI_ParticleTrace and the KXI_PSGeometry_Trace geometry are different classes in different registries, but their name strings should still be distinct. A test should call the registration routine and then create each of the three types by name, checking that the result is non-null and of the right type.